The phrase search only looks at the English texts, and only as a plain case-insensitive substring. A user who types "gepack", "GEPAECK", "strasse" or "munchen" gets nothing. That happens whether they mean a German word or are typing German-looking English without umlauts or ß. Searching by the German wording, which is what a traveller often remembers, is impossible. The search should forgive case, umlaut spellings and sharp s. When the English texts give no hit, it should fall back to the German lines and list the matching phrases, variants included, as their group rows. Exact match should stay strict.

Today SearchPhrases folds the keyword once, capped at KeywordLimit. It walks the spec file head by head, using groupSize to seek past variants. For each head it compares Fold of the widened text either for equality or with find. So "ä" versus "a"/"ae" and "ß" versus "ss"/"s" never meet, and the German lines in the pronunciation file are never consulted at all. The dialog calls the five-argument overload with only the spec path.

I'll route the non-exact English comparison through LenientKeyword::FoundIn and keep the exact branch as Fold equality. The tests want "gruss gott" exact to miss while the same words in upper case with umlaut and ß still hit. I'll add an overload that takes the open pronunciation StdFile. It runs the English search first and falls back to SearchGermanLines only when rows come back empty. Merging both searches would blur which language matched and double rows, so I'll use a fallback instead. Because it is a fallback, "bitte" finds the English "Thank you (bitte)" and does not list "Bitte." as well.

The German pass can't reuse the English loop's seek-over-variants, because every phrase has its own line. So I'll read every record, track the current head and where its group ends, and number phrases from index + 1. For each phrase the text is PronunciationDisplayText of ReadPronunciation, which probably already drops the BOM on phrase 1 and the trailing CR; the test pins both. Exact mode uses lenient.Matches on the whole line, otherwise FoundIn. The row is the head's item, so a pick behaves as the English search would. For a variant, I overwrite the row text and the item's display with the variant's own CItem display, keeping raw as the head's. Edge cases: an empty keyword returns at once, a closed pronunciation file returns nothing, an unopenable spec silently gives nothing, and only the English path shows its message. Groups of size 0 or less count as a single phrase, as in the English loop.

The dialog must pass catalogueFiles.pronunciationFile, and the header needs the new declarations and updated wording. The test should cover: umlaut, ae and ß variants of a keyword finding the German line; a variant listed with the head as raw; BOM handling under exact match; English lenience like "grus"; the fallback not firing when English hits; and a closed file or empty keyword giving no rows and no messages.